Several of the command-line test files for ferolin-calc are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. A one-line helper that wraps RunFerolinCalcProgram is spread over three lines. Long argument lists and initializer lists are broken by hand in places the formatter would not pick. Every run of the formatter therefore produces noise, and real edits get mixed with layout churn. These test files should match the formatter's output exactly, and no test's behaviour should change.

In the profile-plot test file, the run helper only forwards its arguments to test::RunFerolinCalcProgram, yet it is written as a braced body over three lines. The formatter would collapse a body that short onto one line. The call that builds a PDF for each scale, with "--scale", c.scale and "-o", overruns the column limit, so the formatter breaks it after the equals sign. The list of PVI labels ("K3+030", "H=427.68" and so on) is wrapped by hand, and the formatter packs it differently, breaking after the colon of the range-for. The same kind of drift shows up in the plan DXF, LandXML and tunnel-scan test files: the same run helper, over-long EXPECT lines, a hand-indented INSTANTIATE_TEST_SUITE_P, and string literals split across lines. The cause is probably that these files were edited without running the formatter.

I will run the formatter on the files instead of adjusting lines by hand. That way the result matches the configuration the project already uses, and the next run produces no diff. I will not touch the formatter configuration, for example by raising the column limit, because the rest of the code base already follows it. Breaks inside string concatenations, such as the pdftotext arguments and the LandXML fixtures, move only at operator or literal boundaries, so every string's value stays the same. The order of the PVI labels must also stay the same, because each label is checked against the SVG text.

Nothing functional changes, so I need no new test. The existing suites should build and pass exactly as before. A check that the formatter leaves these files unchanged would catch any future drift.